Fitting a penalized GLM today requires building the whole n × p model matrix up front and holding it in memory for the entire fit. With many rows or wide spline bases this costs a great deal of memory, and every PiRLS iteration runs on one core. I want the fit to work directly from the term model and the raw data, never materializing the full matrix, and to spread the work over the available cores. The thread count must not change results, and a long fit should stop cleanly when a stop is requested.

Right now fit_penalized_glm takes a ConstMatrixView x, and the Python engine_fit calls model->model_matrix(data) before the call, so the full matrix lives for the whole fit. Inside, penalized_irls works on whole vectors. predict_into computes η = Xβ + offset with matvec, working_model forms z and the working weights and calls weighted_cross_products on x, and total_deviance loops over the rows again. Every iteration touches the whole matrix several times, and nothing in that code runs in parallel.

I'll change the signature to take the TermModel and the raw data, and evaluate the model matrix block by block inside a single pass over the rows per PiRLS iteration. That pass accumulates XᵀWX, XᵀWz, the deviance, and the η/μ validity check together. Selection still needs the cross products, so SelectionProblem gets a from_sums path that takes XᵀWX, XᵀWz, a reference β₀ with its RSS and g₀, and the number of positively weighted rows. After that it never needs the rows. I considered keeping the matrix and only threading matvec, but that leaves the memory cost untouched. A new threads option defaults to 0, meaning all cores. The sums must be combined in a fixed order so the result does not depend on the thread count, and the header comment should say so.

Edge cases. Factor codes outside their levels now turn up during the fit and need to raise InvalidParameter, so the error list grows to cover them. A requested stop raises Interrupted. At the Python boundary, a negative threads value is rejected. Tests should check that fits match the old full-matrix path, that results are bit-identical for threads 1 and several, that bad factor codes are reported, and that Python rejects negative threads.